Velmora can print terrain statistics, export a whole map to a PNG at a fixed scale, export a folder of maps, and import game graphics from the command line. It has no way to make a small preview picture of a map that fits a given box. Anyone building a map browser, a web listing, or a catalogue today has to export the full picture and shrink it with another tool. I want a headless command that takes one map file and an output PNG, and writes a preview that fits inside a square of a size I choose. Bad input should get clear messages in Russian, like the existing commands.

The command-line parser works from a table of switches. Each entry has its names, a value placeholder and Russian help text. ParseCommandLine walks the arguments, fills CommandLine, collects positional files, and then picks one action. Help and Version win. After that, --stats, --export, --export-dir and --import-graphics are mutually exclusive, and the parser counts them and refuses more than one. Each action then checks its file count: --export wants exactly one map, and --import-graphics wants none. A preview fits this shape as one more exclusive action, so I am adding a Thumbnail switch named "thumbnail" with a SIZE value, and a matching CommandLine::Action.

The value needs its own parser. ParseScale accepts only 1, 2, 4 or 8, which suits tile scaling but not a pixel box. I am writing ParseThumbnailSize to read an integer with toInt and accept 1 through kMaxThumbnailSize, which I set to 1024. Non-numbers, zero, negatives and anything above the cap go back as nullopt. The error follows the --scale pattern: it is set only if no earlier error exists, so the first problem wins. The message includes the upper bound through arg(kMaxThumbnailSize), so text and limit cannot drift apart.

For the file layout I considered making the output a second switch value, as --export OUT.png does. I am taking two positionals instead, "--thumbnail SIZE ФАЙЛ OUT.png", so the size is the switch value and both paths are plain files. That means the final check demands exactly two files, and its message says it expects a map and a PNG. One file or three files both fail. The help gets a usage line and a switch description mentioning SIZE x SIZE and OUT.png. The exclusivity message has to list --thumbnail, and the count gains int(thumbnail). Without that count, --stats with --thumbnail would quietly pick stats.

Elsewhere, RunHeadless dispatches the new action to WriteMapThumbnail(files[0], thumbnailSize, files[1], errors). That function opens the map through HeadlessSession and builds the tile atlas the same way the export does. It calls MapThumbnail, and if the map has no tiles the image comes back null, which gets its own message. To write the PNG I am factoring the QSaveFile open/flush/cancel/commit sequence out of ExportMapPicture into WriteAside. WritePngPicture then reuses it after CheckExportTarget. This way a preview gets the same refused-target rules and the same write-aside-and-rename behaviour as the full export, instead of a bare QImage::save that could leave a half-written file.

There are edge cases to keep in mind. Ordering matters because --help or --version together with --thumbnail still go to Help or Version. The file-count checks form an else-if chain after the --export and --import-graphics ones, and --thumbnail is already exclusive with those, so the chain holds. thumbnailSize needs a default in CommandLine. That probably still needs a look in the header, since an invalid size leaves it unset and an error is raised anyway.

Tests should pin down several things. A valid "--thumbnail 256 map out.png" gives Action::Thumbnail with size 256 and both files in order. Values 0, 1025, "abc" and "-5" give the size error text, and 1 and 1024 are accepted. One file, and three files, each give the two-file error. Combining --thumbnail with --stats or --export gives the updated exclusivity message. --help still beats --thumbnail. On the writing side, a failed write leaves no partial target file.